Arithmetic involving an untyped NULL fails today instead of giving NULL. An aggregate over no rows, or a NULL parameter, produces a NULL with no data type. When it is added to a number, or used with another arithmetic or bitwise operator alongside a number, the expression raises a "not numeric argument" error. A typed NULL in the same position gives NULL. The wanted behaviour is that an untyped NULL next to a number gives NULL in the number's type, and that bitwise NOT of an untyped NULL also gives NULL. Text operands keep their current concatenation or failure rules. Ordinary SQL such as SUM(x) + 1 over an empty set should simply return NULL.

In TKivExprNodeArithmetic::Evaluate, the sum case copies the first operand into value_ and calls value_.Add for each further term. The other binary operators fold through ApplyBinary from the left. A NULL from an empty aggregate or an unbound parameter arrives as a variant with DataType() == bftUnknown. The Add and ApplyBinary paths probably treat that as a non-numeric operand and raise, when the typed-NULL case already yields NULL. eocBitNot checks IsIntegerType(type) before its IsNull test, so ~NULL with an unknown type hits the kNotNumericArgument error with "~".

I want a single helper, used by both the sum loop and the binary fold, that runs before the operation on each pair. If neither side is an untyped NULL, it returns false and nothing changes. If either side is a string type, it also returns false, so the existing text rules (concatenation or the failure) stay exactly as they are. In the remaining cases value_ becomes a NULL: of the other operand's type when the left side is the untyped one, otherwise of its own type. The helper returns true and the operation is skipped. Clear(type) is how the result gets its type. When both sides are untyped, the result is still bftUnknown, which is fine. Putting this check at the call sites is simpler than teaching Add and ApplyBinary about bftUnknown. Those are probably shared with other callers whose semantics I don't want to shift.

Folding is left to right, so once value_ is a typed NULL, later terms meet a typed NULL and follow whatever path typed NULLs already take. For bit-not, the change is just an early return when the type is bftUnknown and the value is NULL, placed before the integer check. A non-null unknown still fails as before.

Tests should cover the following:
- SUM over an empty set plus 1 gives NULL, and the result takes the numeric type.
- A NULL parameter times an integer gives NULL.
- 1 + NULL-param gives NULL with the left operand's type.
- ~ of an untyped NULL gives NULL.
- An untyped NULL beside a string still concatenates or fails exactly as it did.
- A chain such as a + NULL + b ends as NULL.